The level-match panel has the same problem as the L/R level panel: when a driver reports its latencies as unknown, a level can be read before the box's output move has made the round trip, so the shown or saved level still carries the old output. The panel should wait for the round trip that a loopback calibration of this same set-up has measured, where one applies, before it reads a level.

LevelMatchPanel already holds a RoundTripSettle. It uses it so that, after the box moves the signal between outputs, the sound of the earlier output dies away before a level is read. But the panel has no way to know what round trip the loopback calibration measured. On a device whose driver reports -1 latency, that measured figure is the only real number available. LRLevelPanel is getting a setLoopbackCalibration setter and a stored LoopbackCalibration for the same reason. I mirror it here: the same message-thread setter, the same doc comment, and a `loopback` member next to `settle`. The panel is owned by the same host as LRLevelPanel, so both stay the same.

The value is taken as the device starts, so a calibration set while the device runs probably applies from the next start. Where the calibration doesn't match the device set-up, the fallback bound has to stay in force. The wiring in the settle start path, and in whoever owns the panel, still needs a look. A test like the LRLevelPanel one should pin this down: the label reads "--" until the Out 2 level, and no shown or saved figure ever holds Out 1.